The picture tests only check the catalogue of pictures against the resource folder and the skin folder. Nothing checks that the pictures the product's own code asks for actually exist. A typo in an icon path in a .cpp or .ui file, or a skin image renamed on disk, goes unnoticed until someone sees a blank button at runtime. I want the test suite to fail, naming the missing picture, whenever any source or form refers to a ":/Icons/Icons/..." resource or a skin image that cannot be loaded. Tests, tools and benchmarks are excluded because they name their own pictures.

Today TestPictures checks that every catalogued picture lies where the plug-in looks and that the folders hold nothing else. Both checks start from the catalogue. If the code names a picture the catalogue never heard of, or names one with a slightly wrong spelling, none of the existing slots notices. The gap sits between the literal strings in the product sources and the files that exist. The catalogue does not cover it.

So I want a data-driven slot whose rows come from the sources themselves. I'll walk VK_SOURCE_DIR recursively over *.cpp, *.h and *.ui. I'll skip the top-level tests, tools and bench directories, anything starting with "build", and dot-directories, so build outputs and VCS metadata don't leak in. Two patterns pick out names. The first is a quoted string literal ending in .png, .jpg, .gif or .ico. The second is the text of a .ui element that starts with ":/Icons/Icons/". I keep resource paths under ":/Icons/Icons/", plus bare file names with no slash and no '%'. Bare names are skin files reached through KCommon::skinImagePath. A '%' means a format string built at runtime, and other slashed paths are not ours to resolve, so I leave both out. I deduplicate through a QSet and sort so row order is stable.

I could extend the catalogue and test that instead. But the failure mode is exactly the code drifting from the catalogue, so the truth has to come from scanning the text. A regex scan is crude, and it can silently find nothing if the patterns or the source dir are wrong. To guard against a vacuous pass, the _data function asserts that two names known to be in use are found: ":/Icons/Icons/关闭.png" and "titlelogo.png". That also exercises the non-ASCII path, which is why I read files with QString::fromUtf8. A file that fails to open yields an empty string rather than an error. I accept that, since the known-name check would catch a wholesale failure.

Each row's path is the resource name as is, or skinImagePath(name) for a bare name. The test slot loads it with QImageReader and requires a non-null image. The failure message includes the path and reader.errorString(), so a broken reference is obvious. Reading the image, not just checking existence, also catches a file that exists but is corrupt. The build must define VK_SOURCE_DIR for the test target, which I still need to check or add in the build files. The file now uses QDirIterator, QRegularExpression and QSet. I'll drop the explicit QDir and QFile includes and rely on QtTest pulling in QtCore, but that needs a build to confirm.

What the test pins down is that every :/Icons/Icons resource and every bare skin image named in product sources or forms exists and decodes. A row named after the picture fails when one goes missing. The scan is also guarded against quietly finding nothing.